Several table-driven tests in this file each declare a throwaway local struct (usually called Walk) only to hold the rows of one case table. Every loop then reads fields through the row variable, for example walk.records, walk.oldest and walk.runs. That adds a lot of boilerplate and noise for tables that are just a few values per row. Rewrite these tables to match the lighter style now used by the other test files. The cases, what they check and their traces must stay exactly the same, so the tests keep the same coverage while being shorter and easier to read.

Three tests here are table-driven and each carries its own local struct. PeriodicLog's ring-walk test has Walk with a name, a record count, the item flags and the first surviving record. EfficiencyLog's wrap test has Walk with newest, wrapped, first and count, and it builds its rows inline as a braced list of Walk{...} temporaries inside the range-for. DischargeProfile's walk test has Walk with a name, the pointer, wrapped, present, and a vector of from..to runs. The struct bodies take more lines than some of the tables. Every use then goes through walk.field, which makes the assertions long without making them clearer.

The other test files are moving to one pattern: a const array of std::tuple plus a range-for with structured bindings. I'll follow it so the suite reads the same everywhere. Keeping the structs is the obvious alternative, and their one real advantage is that the field comments sit next to the field names. To keep that, I'll move each struct's per-field comments into a single comment above the table that lists the columns in order. That covers "record n at minute n", the first record still in the log, and the ring indexes given as runs from..to. A bound name carries the meaning at every use site, so nothing is lost.

The binding names need some care. Walk::records becomes written, because "records" reads like a container of decoded records rather than a count of appends. The special-case check for the stale-memory scenario therefore becomes written == 15. The expected size becomes written - oldest, and the per-index check becomes oldest + k. In the efficiency test, the inline braced list becomes a named array, walks, so the tuple type is written once. The << newest and << k diagnostics stay as they are. In the profile test, runs binds to a const std::vector<int> element of the tuple, and the run expansion indexes it exactly as before.

There are some edge cases. A structured binding over a const tuple element gives const references, so there is no copying of the vector and no accidental mutation. SCOPED_TRACE takes the const char* name directly, just as it took walk.name. Before C++20, lambdas cannot capture structured bindings. The only lambda in these loops is the stable_partition predicate, and it captures nothing, so that is fine. I still need to be careful not to introduce a capture later. The tuple element types must match the literals exactly: 0x03FF and CPerData::AMPHOURS1 go into std::uint16_t, and the expression 115 * 12 + 5 and the other counts go into int. The vector column still brace-initialises from {12, 755, 0, 11} and from {}. I should check that the file includes <tuple>, or gets it reliably through another header. If it doesn't, I'll add the include.

Nothing outside these tests has to change. The decoders, PeriodicLogImage and the helpers putCycle and putEntry are used exactly as before. The sibling test files get the same treatment on their own tables. Those are the pointer-reply cases, the clearing-confirmation cases and the periodic-clearing decision cases.

For verification, the point is that coverage is identical. Each table keeps the same rows in the same order with the same values. The assertions compare the same quantities: the visited minutes and their count for the periodic walk, record times modulo 224 for the efficiency ring, and the stable-partitioned ring indexes per battery for the discharge profile. The suite should build and pass with the same number of cases. If any row changed meaning through a column swap during the conversion, the count or order assertions would not always catch it. So I'll compare each row against its former field order while I convert it.